The fuzz harness source does not match the project's formatting rules. It has an over-long `headerRow` connect line and a namespace-closing comment with one space before `//` instead of two. The source should be reformatted so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This file is the fuzz harness built around `NntpSession`. A `Record` helper collects signal events as strings, and `prime` drives the session before `LLVMFuzzerTestOneInput`. The code works, but two spots break the style the rest of the project is moving to. The `headerRow` connect is one line that is probably past the column limit, while the neighbouring connects fit. The closing `} // namespace` uses one space, where the new style puts two spaces before a trailing comment.

I plan to let the formatter decide rather than edit by hand, so the result matches what it produces on the session, window and test-server sources. That means breaking after `&NntpSession::headerRow,`, putting the lambda on a continuation line aligned under the first argument, and changing the namespace comment to two spaces. Nothing semantic changes. The fuzzer should build and behave exactly as before, and a format-check run should come back clean for this file.